Three editor tests each spell out the same table of the five amp knobs by hand: the component name of each knob paired with the processor parameter it controls. These tests are KnobsAssignTheirParameterAndRepeatNothingToTheHost, AltClickReturnsEveryAmpKnobToTheMiddle and DraggingAnAmpKnobSendsValuesButNoGestures. If a knob is renamed, added or rewired, every copy has to be found and edited in step, and a missed copy would quietly test the wrong thing. I'd like the editor test fixture to hold this list once so every amp-knob test shares it, with no change to what the tests check.

Today each of the three amp-knob tests builds its own local array of name/parameter pairs. The pairs are cleanLevelKnob_ with processor.cleanLevel, driveGainKnob_ with driveGain, driveLowKnob_ with driveLow, driveHighKnob_ with driveHigh, and driveLevelKnob_ with driveLevel. Each test then loops over that array with a structured binding, binding name and parameter. The three arrays are character-for-character identical. Nothing is broken, but the knob set is a fact about the editor, and it is repeated in three places.

The natural home for the list is the EditorWindow fixture, which already holds processor and is the base of all these tests. I'll add a protected member function that returns the list. It has to be a function, not a member initialised once, because it reads processor's parameter pointers. A function call is simplest and avoids any question of when those pointers are valid relative to SetUp. I'll return a std::vector of std::pair<const char*, juce::AudioParameterFloat*>. That keeps the element type the loops already destructure, and it needs <vector> and <utility> added to the includes. A fixed-size std::array would also work, but then the size is baked into the signature. A vector lets a future knob be added in one spot.

At each call site the local array becomes const auto knobs holding the fixture function's result. The range-for loops with [name, parameter] bindings keep working unchanged, because the vector yields the same pair type. The order of the knobs stays the same, in case any test output or failure message depends on it. The const char* names point at string literals, so returning them by value in pairs carries no lifetime concern.

This is a refactor, so no new test is needed. What should be pinned down is that the three existing tests still compile and pass with identical behaviour. Each should still cover all five knobs, confirming that no entry was lost when the list moved into the fixture. It would also be worth a quick search for other tests in the file that list the same knobs and could use the helper, though I'd only switch ones that truly mean all five amp knobs.